The C++ sources don't follow one consistent layout. Namespace blocks open their brace on the same line, while function bodies open theirs on the next line. Many statements run well past the line width the rest of the code keeps to, such as long SQL strings, regular expressions and error messages. Trailing comments also drift out of alignment. I want the database wrapper and its sibling files to follow one house style: namespace braces on their own line, long lines wrapped, comments aligned. Behaviour must stay exactly the same, so that later reviews only show real edits.

The database file mixes two styles. `namespace hoshi {` and the anonymous `namespace {` keep their brace on the opening line, but every function, such as `quoteIdentifier` or `Database::tableExists`, puts its opening brace on a line of its own. Several statements are also far longer than the rest of the file. Examples are the `sqlite3_open_v2` call in `Database::memory`, the member initialiser list of the move constructor, and the `Statement` constructions in `tableExists` and `columnNames`. In `copyTable`, the schema lookup, the `CREATE TABLE` regular expression, the row select and the insert statement are all too long as well. The sibling files show the same pattern: the course readers, the audio helpers and `Query` all have single-line namespace openers and overlong calls.

I am treating this as a layout pass, not a logic change. The cleanest way is to let the formatter apply one rule set to all these files at once. Hand-wrapping only the worst lines would leave the next formatter run to undo or redo the work. With the namespace brace rule and a narrower line width in place, I run the tool over the database file, the `Query` file, the course reader and the audio code together. Otherwise the files will drift apart again. I accept whatever the formatter produces for each construct. It does not always wrap the same way. Sometimes it breaks after `Statement schema(` and indents both arguments. Sometimes it breaks between arguments or inside a `+` concatenation, as with the row select in `copyTable`. Sometimes it breaks inside `QStringLiteral(` itself, as with the regular expression. I don't fight these choices, because any hand edit would be reverted on the next run.

The risky spots are the string literals. The raw-string regular expression in `copyTable` must keep its exact characters. That includes the alternation for double-quoted, bracketed, backticked and bare identifiers, and the optional `IF NOT EXISTS`. Moving the literal to its own line inside `QStringLiteral(` is fine, but splitting the literal is not. The same holds for the SQL text in `tableExists` and the schema lookup: `collate nocase` and the `:t` parameter name must survive unchanged. The Chinese `DbError` messages in `Database::memory` and `copyTable` must also stay byte-for-byte identical. The `.arg()` chains after wrapped literals have to stay attached to the right string too.

Comment alignment also shifts in the other files. One example is the `ClipKbps` and `SilenceKbps` pair in the course reader. Another is the "20 ms before" and "50 ms after" notes in `trimAndLevel`. These changes are whitespace only and don't affect the values. The brace-initialised `Word` in `readWords` becomes one member per line. That is worth a glance to confirm the field order still matches the struct, although the formatter only moves tokens and does not reorder them.

Nothing else has to change. No signatures, includes or semantics move. The formatter settings themselves still need to be written down in the project, so that contributors and any tooling produce the same result.

For verification, there is no new behaviour to test. The existing tests for `copyTable`, `tableExists`, `columnNames` and the in-memory `Database` should pass unchanged. Running the formatter a second time should produce no further edits; that is what proves the files are stable under the rules. A whitespace-insensitive comparison of the touched files before and after the pass should also show no token changes. That comparison is the most useful check that the literals and identifiers came through intact.